Several things around the watcher's start-up and running life need fixing. Changing the alarm command, the emergency message type or the incident retention currently means restarting, which drops the live feed. A SIGHUP should reread those settings and leave the station table, the alarm and the feed running. Incident day files pile up without limit, so a configured number of days should be kept. An emergency should show in the main window at once, not at the next paced refresh. The map should follow the distance unit setting. Shipped and user files should come from the platform's proper folders.

Today `PrepareHost` takes the program folder and asks `QStandardPaths` for the generic data location itself. It hands both, plus `qt::UserStoreFolder()`, to `builtin_host::EnsureHostSetup`, then loads and returns the host settings. Shipped files such as `demo.tnc2`, `basemap.txt`, `sirenwatch.png` and `lowtemp.wav` are looked up next to the executable through `program.Folder()`. That ties an installed program to its binary's location and scatters path decisions across files; `IncidentLog` also asks `QStandardPaths` on its own. I want one layout object to answer all of these. `PrepareHost` will take `qt::CurrentLayout()` and use its user store, host folder and shared folder, and the rest of the start-up reads shipped files from `program.SharedFolder()`.

`PrepareHost` should return only the host folder, not the settings. A reload has to read the host's ini again from that same folder, so `RunProgram` keeps `hostFolder` and calls `LoadHostSettings` itself. The reload runs on SIGHUP. `StopSignals` currently takes only the stop action, so it needs a second callback, and that class still needs a look to wire the signal. The reload rebuilds `outlets.command` and keeps a command-line `--on-emergency` ahead of the file, as at start. It resets the log's kept days and rereads the emergency message type into `program.Values().TipoMessaggio`, then passes it on to `host.Emergencies()`. It then prints which two files it read. The message type comes from the program's own settings file, section "SetUp", key "MessageType", upper-cased, with "EMERGENCY" when empty. I keep that reading in a small local function instead of restarting the program. The station table, the alarm and the feed are deliberately left alone, because changing them live would tear down state the user is watching.

Retention goes into `IncidentLog` as `KeepDays`. I set it from `hostSettings.incidentDays` at start and again on reload. Pruning happens when `Append` first writes to a file other than the last one, which covers both a new day and the first line of a run. Zero keeps everything. `RemoveOld` compares names, which sort the same way as their dates, and touches only names as long as the first kept one, so stray files are left alone.

Emergencies are routed through `events`, but the main window repaints only when its pacer allows. If a mainWindow exists, I subscribe before `RouteIncidents` and call `Pacer().Flush()` for any `incidents::Emergency` event. That way the window shows the emergency before it is logged or the command runs. Headless runs have no window, so the subscription is skipped.

The map scale was set on the view as `SetSpanKm(mapScale / 2)` after the window opened. I move it onto `host.MapState().SetScale(...)` right after the host is built, so the scale probably lives with the rest of the map state and the window opens at it. The map also gets `inMiles`, read live from `program.Values().UnitaMisura != 1`, so a unit change shows without reopening. Smaller pieces: a `JournalLevels` object held for the whole run, probably for log levels, and a `LatencyProbe` from the environment next to the existing loop probe, tied to the main window, which may be null when headless.

Tests should check that a SIGHUP reload picks up a changed MessageType and alarm command, and that an `--on-emergency` option still wins. For the log, day files older than the kept window should go when a new day's file starts, while zero days and foreign file names are left untouched. An emergency event should flush the pacer before the outlets see it.